When the bookmark service turns down a sign-in, sync or overwrite because it is down for maintenance or too busy, the user sees only "Server Error", with nothing after it. That reads like a fault on the user's side, or a broken service, when in fact waiting and retrying is enough. The failure text should say in the user's language that the service is in maintenance or busy, and that they should try again later.

Today `on_sign_in_result`, `on_sync_result` and `on_overwrite_result` each set `last_failure_` from `widen(client_->failure_detail)`. That detail holds only transport causes or problems reading a reply. When the service answers cleanly with a refusal status such as `StatusMaintenance` or `StatusBusy`, the reply parses fine. `failure_detail` stays empty, and all that reaches the user is the error code mapped by `error_from_status`, which shows as "Server Error". The reason the service gave is lost.

The client is going to remember the status it was refused with in a new `refused_status` field. It is reset to `StatusOk` at the start of each request. So in the engine I add one private helper, `failure_words()`, and the three handlers call it. A transport or parse detail still takes priority when one exists, because it is the more specific cause. Otherwise the helper maps maintenance and busy to translated sentences through `tr` with `CtrlSyncState|` keys, and returns an empty string for any other status. That keeps the behaviour unchanged for errors without a known wording. I don't want to copy the switch into each handler, or build the words from the error_code's category and value. The status is the service's own statement, and a single helper keeps the three paths the same. `log_failure` already adds a non-empty `last_failure_` in parentheses, so the log picks up the words too.

Those translation keys probably need entries in the language files. A test should start a service that refuses for maintenance or for busy, run a sync, and check the exit code, the "Server Error" state text and the specific sentence. It should check them in English and in Chinese under `LANG`.